When an import finishes the files that a killed run left incomplete, a decoded file whose lines cannot tell calls apart (no sequence number or start time columns) copies its "already stored" decision from the record's first raw file. That is usually the raw file in Bill. So the decoded file in Bill_Backup can be judged by Bill's raw file instead of its own directory's. A backup record can then be left missing, or written twice. Each such decoded file should be judged by the raw file that sits beside it, so both day directories end up complete and billed once.

Today `Targets` builds the list of files a record goes to. The raw and decoded files come for Bill and Bill_Backup, then the buffer pair. A decoded file is marked `follows` when `lines` is false and the file is not raw. `TakeStored` runs two passes. The first searches the raw and self-deciding files. It keeps an `std::optional<bool> firstRaw` holding the result of the first raw target. The second pass gives every follower `firstRaw.value_or(false)`. The trouble is that a killed run can leave Bill and Bill_Backup out of step. If Bill's raw file has the record and Bill_Backup's does not, the backup's decoded file is treated as stored and never gets its line. In the reverse case it is rewritten and duplicated.

I want each follower tied to a specific leader, chosen once in `Targets`. The leader is the raw file in the follower's own directory, or the first raw file when its directory has none; the buffer out-file probably falls under that fallback. I record it in a new `leader` path on `Target`. The aggregate initialisation in `add` then needs an extra empty member. In `TakeStored` I replace the optional with a map from file to decision. Every target's result goes into it, and a follower looks up `decided[t.leader]`. Raw files are never followers, so every leader is decided in the first pass. When there is no raw file at all, the leader stays empty and the lookup defaults to false, as `value_or(false)` did. I still need to check that `<map>` reaches this file. The header comments describing "the record's first raw file" need updating too.

A test should start from a state where Bill holds the record in both its files and Bill_Backup holds it in neither. It should import, then check that both Bill_Backup files get the line and Bill's files are not appended to. The mirrored case, where only Bill_Backup is complete, should be checked as well.